The enum naming which side is to move is called `Mover`, yet code and tests use it to mean a side of the board in general: whose pieces, whose camp, who is the opponent. It should be renamed `Side` across the search and its tests, so the name fits every use and reads consistently.

Today the search's public calls, `bestMove` and `level4PositionKey`, take a `Mover` with values `Upper` and `Lower`. So do internals like `sideTerms` and `other`, and test helpers like `sideOf`, `forSide`, `pieceOf` and `opponent`. Many of these use it as a side of the board and not only as the side to move, for example for piece ownership and for the opponent. The name misleads. I am renaming the type to `Side` rather than adding an alias, so that there is one name everywhere.

In this allocation test, only the loop over both sides and the two-thread `bestMove` call change. The second call is reflowed to fit the line width. The limits and the assertions stay exactly as they are. The header declaring the enum probably needs the same rename, along with every caller, so a build will catch any missed use. No new test is needed, since behaviour is unchanged and the existing allocation and node tests should pass as before.